The model page doesn't work for keyboard and screen-reader users. The model pictures are announced without names. Choosing a model by any means other than a mouse click may not register. When the page opens, focus does not go to the model choice. Each picture should be named after the model it picks, and choosing a model should work the same however it is done. The page should open focused on the chosen model, or on the first one offered.

Today each model radio button is wired to ModelRadioButtonClick through QRadioButton::clicked only. A check made by other means probably never reaches the form: an accessibility action, or anything else that sets the state without a click. I will route all the pages through one shared FormKit helper instead of patching this page alone. It reacts to toggled when a button becomes checked, which covers every path. toggled stays silent when a checked button is clicked again. So the helper records the checked state on pressed and, on clicked, fires only if the button was already checked. A click on an unchecked button fires once, through toggled. The pictures go through MakeClickable, which now also marks them clickable for accessibility. They still need names. I take the name from the matching radio button's caption, and I set it after RebuildForPrivateLabel, since that step probably changes the captions.

For focus, the base form gains a virtual that returns null by default, meaning the shell's default button takes focus. This page returns the checked radio button. If none is checked, it returns the first one not hidden, and null if all are hidden. I use isHidden rather than isVisible because the page may not be shown yet when this is asked.

Tests should check that:
- a keyboard or programmatic check calls ModelRadioButtonClick exactly once
- a re-click on the checked button still calls it
- hidden buttons are skipped
- each picture's accessible name matches its caption.